Each scheduler tick writes the schedules file itself: it stamps a repeating schedule's lastRunMs before anything has actually run it, and it saves before announcing. The tick should only announce what is due and leave the file alone. The page should then report each run it sends through a `schedules_record_run` command. That call only moves a repeating schedule's lastRunMs forward, so the stored time reflects a real run and a late report cannot move it back.

Today `schedule_due_check` takes a mutable `Schedule&`, and the two kinds of schedule are handled differently. For a one-shot (`atMs`) it pushes a copy stamped with `now_ms` and leaves the stored entry alone. For a recurring one it sets `schedule.lastRunMs` in place, pushes that, and returns true. `tick_schedules` collects those flags into `TickOutcome.changed`, which the caller probably uses to decide whether to save. I want the check to be pure. It should take `const Schedule&` and keep the existing skip rules: a one-shot is skipped when it already has a lastRunMs or `now_ms` is before `atMs`; a schedule with neither `atMs` nor `everyMinutes` is skipped; a recurring one is skipped while `now_ms` is before `next_recurring_run_ms`. Both kinds then go through the same path: copy, stamp `now_ms`, push. `tick_schedules` can take the list by const reference and return the due vector directly, so `TickOutcome` goes away.

The callers of `tick_schedules`, probably `run_schedule_tick`, need updating, along with any header declaring `TickOutcome`. A recurring schedule with no lastRunMs is due at once. Until its run is recorded, the stored lastRunMs does not advance, so the schedule stays due. Tests should pin down four things. A tick leaves the schedules file byte-for-byte unchanged and still announces due schedules in list order. Recording a run advances lastRunMs but never lowers it. One-shot, inert and unknown ids are left as they are, and every entry sharing a repeating id is updated. Missing or negative `lastRunMs` and a missing `id` are rejected without touching the file.